Every file hasher loads the SHA-256 module itself, and any load failure is hidden: the finder's log never says why hashing is unavailable. The finder should hold the hashing module once for all its hashers. A refusal (missing file, missing entry, table of another build) should be reported once in the log with its reason.

Today each Sha256FileHasher::State calls loadProgramModuleTable with a module file name, which defaults to kSha256ModuleFile. It relies on the loader counting a reference when the module is already loaded. When loading fails, the hasher only sees a null table, and every file comes back unreadable with ELIBACC. Nothing records the reason. I want the finder to own a ProgramModule<Sha256Module> handle, built with kSha256ModuleFile, kSha256ModuleEntry and the context's log. The hasher then takes a const reference to that handle and asks it for table(). This also keeps the hasher from needing to know file names, so the ProgramFiles include goes.

The handle has to outlive the hasher, and the header should say so. hashCandidates gets the module passed in from the finder's sha256_ member. The tests need updating to build the handle explicitly. The missing-module case must still give ELIBACC. The module test should pin that a missing file, a missing entry, and an other-build table each return null on repeated table() calls. Each failure reason should name the cause and be logged exactly once at error level, and a good module should log nothing.